Quit signals (SIGTERM, SIGINT, SIGHUP) that arrive while SDL video is starting or stopping make the quit-request thread wait on SDL. A request that cannot become a quit event should end the process by that signal right away, never hang.

Today `SDLApplication::Terminate` returns nothing. It posts one SDL quit event while video runs. `SdlMainInit` and `SdlQuit` hold a video lock for the whole time SDL starts or stops. So the quit thread blocks behind `SDL_Init` or the shutdown. If SDL stalls there, the request waits with it. The signal thread also cannot tell whether its request was taken. I could keep that lock around start and stop, as the code suggests, but that keeps the wait. Instead I track a state (down, starting, running, stopping) that only the main thread writes. The lock is held only around each change of state, and around a post.

`Terminate` then returns true only if it posts, and returns false in any other state, including starting and stopping. On false, the signal thread must end the process by the signal. The `LockSdlVideo` and `UnlockSdlVideo` declarations go away. Tests should pin down two things: one quit event per signal with a clean exit while the game runs, and death by the same signal when no game runs.